REWIND on a unit that has never been connected connects it implicitly, and the form of that connection is fixed at that point, before any data is transferred. A later unformatted transfer then fails, or behaves differently than it would if the transfer itself had made the implicit connection. Instead, the first data transfer after such a REWIND should decide the form, matching what an implicit connection by that transfer would give.

Today rewind_unit calls select_positioned with preconnect_it true. When the unit has no stream and has never been connected, that calls preconnect(unit, false), so the unit is opened formatted before anything is known about how it will be used. REWIND then resets the record count and position state and ends the statement, and the formatted choice stays. What I need is for rewind_unit to know that this particular REWIND made the connection. I will give select_positioned an optional out-parameter that defaults to nullptr and set it only when preconnect succeeds, so other callers keep their behaviour. Then rewind_unit marks the unit's Beside entry form_open. I would rather not teach preconnect a "form unknown" mode, because the OPEN has to pick a form and the file must exist for REWIND to position it.

The rest happens elsewhere. open_unit clears form_open on every OPEN. The inline fast path for formatted sequential selection refuses to skip the call while form_open is set. A settle_form routine, which transfers call once access and action are confirmed, clears the flag. If the form differs, it quietly closes the unit and reconnects it with the other form, keeping position_state and seeking to the start. Each transfer path probably still needs a look to confirm it calls settle_form. A test should rewind a never-connected unit and then do an unformatted write and read back correctly. It should also check that an explicit OPEN after such a REWIND is not reconnected.